Replacing a file through a path that contains symbolic links is fragile today. The path is turned into a plain string of where the links end, once, and every later step looks that string up again. Links that change in between can send the write somewhere else, and nothing decides which links may be followed at all. I want writes to reach the file the links lead to only when those links may be followed. A link should stay a link. When a link on the way may not be followed, the write should be refused with a clear message naming the path.

Right now `SafeReplace` calls `writeTarget`. That function uses `lstat` on the path and, for a link, runs `realpath` to get a string, with special messages for a loop and for a dangling link. The constructor then stores that string and its folder as `m_target` and `m_folder`. It runs `stat` (which follows links) on the target, and on the folder as well, checking `S_ISDIR` and `folderTakesNewFiles`. `overwriteInPlace` reopens the target by name. Each of these calls resolves the whole path again, so the file checked and the file written need not be the same. Also, every link is followed without question.

I want one place that resolves the path and holds an open folder plus a final name: a `WriteTarget`. `SafeReplace` keeps it in `m_where` and works with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `openat(..., O_NOFOLLOW)` relative to that folder. `FileLock` uses the same type, so a lock and a replace of one path agree on the file. The rule for which links are refused lives in `WriteTarget` and still needs a look. The empty-name check moves into the constructor, ahead of `m_where.emplace`, which is probably why the member is an optional. The folder checks become `refuseUnlessFolderTakesNewFiles`, working on the open folder rather than a path string.

The header comments need to say that a link stays a link and that a refused link throws `FileWriteError`. Tests should pin down several cases. A write through a link, and through a chain of links, changes the file at the end while leaving each link in place. A link loop and a link to a missing file are refused. A link that may not be followed gives `FileWriteError` naming the caller's path. An empty path, a new file in a writable folder, and a read-only folder behave as before.